In the accounting grid, an account cell's list drops open whenever that cell becomes current, even when the user is only arrowing through the grid. The list should open on a click, or on a key meant for it. Plain arrow keys should just move between cells.

Today the grid calls EditorCellEntered() with no arguments, both from applyKeyMove and from MouseDown. The accounting grid's override drops the list open whenever the editor's cell becomes current, so it cannot tell a click from an arrow key. The accounting grid's KeyDown and the editor's DoDropDownKeys also open the list on a bare Up or Down. I'd rather have the grid report how the move happened, by passing a byMouse flag, than have the override guess from the input state. Only the accounting override opens the list, and only when byMouse is true. F4 and Alt+Up/Down become the list keys instead.

Every override has to change its signature, including the test grid in this file. The test stub should count mouse entries separately from all entries. The test should then check that a key move leaves the mouse count at zero and that a click raises it to one.